When the sound server goes away and comes back, as in a PulseAudio restart, media played afterwards can show "Playing" but make no sound. This happens both to a paused song that is resumed and to a new file opened while another control still holds a finished one. A song that is playing when the server dies gives no sign of it. With no server at all, opening a file gives no clear reason why. Pause and Stop also report success when GStreamer refuses them, so the state shown is false. The player should either reach whatever server is running now or report the problem clearly.

Today `Pause` and `Stop` call `setPlaying(false)` on the pipeline, ignore its result, and set the new state anyway. If a sink will not leave PLAYING, the control reports Paused or Stopped while the media is still playing. I will make both return a `MediaError` when that call fails and leave the state as it was. To test this without real hardware, I can give the control a `fakesink sync=true state-error=playing-to-paused` as its audio sink, call either `Pause` or `Stop`, and check three things: the status has a value, its number is `ErrorNumber::MediaError`, and `playState()` is still Playing. One data-driven test covers both calls.

The server problem comes from how pulsesink behaves. It keeps one connection per process, shared by all its instances, and closes it only when the last instance closes. A paused or stopped instance does not notice when the server dies, yet it keeps the dead connection alive. Every pulsesink opened later reuses that connection and fails, and autoaudiosink then quietly falls back to a fake sink, which is why there is silence. In the pipeline code I plan two things. First, a cheap liveness probe: a fresh pulsesink brought to READY. Second, releasing pipelines that hold lost outputs, both before opening a new pipeline and in `Play`. A released pipeline is then reopened at its old position. A song that loses its output while playing is stopped, and the control emits "The sound output was lost". An open that fails inside an audio base sink reports "No sound output is available" instead of the raw GStreamer text.

Mocking any of this would prove little, because the bug lives in pulsesink's shared connection. The tests need a real PulseAudio server that they can stop and start. I will use the sound server setup class being added next to the existing system setups. It runs in a temporary folder with a null sink and redirects this process's clients to it. Its `listen` method lets a test check that sound actually arrived. When pulseaudio is not installed, the test skips instead of failing.

There is a trap with autoaudiosink. It picks by rank, so on a machine with ALSA or OpenAL sinks it would just choose one of those when pulsesink cannot open. The test would then pass for the wrong reason. For the duration of the test I will drop every ranked audio sink factory other than pulsesink to `GST_RANK_NONE`, keep a reference to each, and restore the ranks afterwards. Finding them by klass needs `strstr`, so `<cstring>` has to be included. Likewise, the suite normally points controls at the probed fake sink. A small RAII guard will switch the sink description to an empty one, meaning autoaudiosink, and restore `SinkProbe::sinkDescription()` when the guard ends.

The cases to pin down are these. In the first, another control holds a finished media while the server restarts, and a new file must then be heard. In the second, a paused song is resumed after the restart and must be heard. In the third, a song is playing, and after making sure it is heard, stopping the server must produce exactly one error with the "lost" text and the state Stopped; `Play` after the restart must be heard again. In the last, no server comes back: `setFileName` must fail with "No sound output is available" and leave the control Closed. In every case that reaches a running server, the state must be Playing and the loudest level heard must be at least 0.05, with the measured level in the failure message.

While I am in this file, the comment above the truncated-movie test has its first three lines repeated in an older wording. I will keep only the fuller version.